When a measurement has no acquisition date, TrelkR::prepare stamps today's date into four hard-coded date elements. The header filler decides separately which date elements it sets from the frame of reference. The two lists can drift apart unnoticed. The fallback should always cover exactly the dates the header fill sets.

Today prepare() checks whether the tag record holds (0008,0022), the Acquisition Date. If it does not, it loops over the element numbers 0x0020 to 0x0023 in group 0x0008 and writes today's date as yyyyMMdd into each one. The header filler keeps its own list of study, series, acquisition and content date, and now exposes that list through DicomHeaderFill::dateTags(). Keeping a second copy of those numbers here lets the two lists diverge. The record's check of prepared elements probably also relies on that filler list. So I loop over dateTags() instead and include its header. I keep the acquisition-date check and add a comment naming the element, because the raw (0x0008, 0x0022) is hard to read.

If dateTags() ever gains or loses an element, the fallback follows it. The trigger is still only the missing acquisition date. A record that has that date but lacks another date stays as it is. A test should pin that the fallback writes today into every element dateTags() returns, while the filler test covers the fill side.